The content actions sometimes report success when the memory card has not actually changed. A transfer whose job ends "completed" shows the download-done message even if some contents were never installed. Adding a game to the selection shows the same success message even when saving to the card fails. Delete and DIY selection on a write-protected, full or pulled card should say the card was not written, as an error, and leave it untouched. Deleting one content must also keep files that another content on the same folder still lists. Users should never see success for a change that did not happen.

Today TransferContents shows kMsgDownloadDone whenever outcome.job.Completed() is true. A job can finish cleanly yet leave a content out: a file of the wrong size, a file that broke off, a card pulled mid-job. The user then reads "done" while the card lacks what they ticked. AddToGameSelection is worse. It treats "already chosen" and "AddGameSelection failed" the same way, breaks out of the loop and then unconditionally shows kMsgDownloadDone, returning only an int count. A caller cannot tell a save failure from the walk simply stopping at a chosen content.

For transfers I want the message to follow what was installed, not how the job ended. The outcome knows the contents sent and the job's addedContentNos, so the check is whether every content sent came back as added. If not, and the job still reports Completed, the action shows kMsgJobFailed as an error. A cancelled or stopped job has already told the user, so it stays silent, as the existing test expects. The other reading the code suggests, trusting Completed and having the engine downgrade its own result, would hide the partial case inside the runner. Comparing the added list keeps the decision where the sentence is shown.

For the game selection I split the two stops. Finding the content already chosen still ends the walk quietly with success. A failed AddGameSelection sets saved to false and shows kMsgCardNotWritten as an error. The return type becomes a small outcome with added and saved, so the existing assertions read .added. Delete and ChooseDiyContent probably need the same treatment: they must return false and show the card-not-written error when the database save or file removal fails. I still need to check how each of them handles a failed save today.

Deletion has its own trap. A book series and a single book can list the same file name in the same kind's folder. Deleting one content currently probably removes every file it lists. I want to remove only files that no remaining content of that folder lists. The comparison is case-insensitive, because the card's FAT file system compares names that way. That means collecting lower-case names across every stored shelf whose kind shares the folder.

The tests need a change to FakeRunner first. It returns the canned outcome with no added numbers, so under the new rule every completed transfer would look failed. It should report each installed content number unless a failing flag is set. With that flag set, a transfer must show exactly kMsgJobFailed. That extra Run call raises the later job counts from 3 to 4.

A new test installs B0001 as a series and B0002 as a single, both listing 00000301.qvx. Deleting the series keeps the file; deleting the single then removes it, while B0003's file stays. A table-driven test covers a card that takes no write. It injects a fault with CardFaults::FailAfter(0) and runs delete, game add, game remove and DIY select. Each must return false, show only kMsgCardNotWritten as an Error, and leave the card's snapshot identical to before.